The search-index tests still treat a table as a general `Database` and `TableHandle`. The index code now works on tables held in local table files, and server tables have their own kind of database and table. This test fixture should reach the alias's table file and its table in that form, so it keeps compiling and keeps exercising the file-backed search path.

Today `SearchFixture::db()` returns `session_.database(kAlias)` as a plain `Database&`. The fixture calls `db().table("Tagalog")` to get a `TableHandle`, which it passes to `indexedRowIds` and reads in `differences()` for `schema` and `fields`. `indexedRowIds` is moving to take the file-backed database and its table. Record opening is also splitting into a file path and a server path. So the old handle types no longer fit the index calls. I'll have `db()` return `TableFiles&` through `requireTableFiles(session_.database(kAlias), "The test")`. I'll look up the table with `fileTable("Tagalog")`, which gives a `const FileTable&`. I prefer going through the checking helper over casting the database by hand, because if the alias ever opens something other than a table file, the test fails with a message instead of misbehaving.

`translateSelect` still resolves names through `db().table(t).qualified`. I'm assuming `TableFiles` still offers `table()` for that, and I need to confirm it. `connection()` and `searchIndexEnabled()` also have to be on `TableFiles`. The other test fixtures that use `db()` the same way need the same switch. The tests themselves should still show that indexed and unindexed runs give identical rows, and that `compareIndex` finds the same differences.